When a carved BMP has a file-size field of zero, which some writers leave, the measured length comes out as zero and the bitmap is lost. Such a bitmap should run up to whatever stops it, such as the next recognised header, and stay under the existing cap.

Right now MeasureBmp returns one sector if fewer than 6 bytes are available. Otherwise it takes the little-endian 32-bit size at offset 2 and clamps it to 128 MiB. When that field is zero, the min gives zero, so the carve produces nothing even though the pixel data is plainly there. Zero is not a real size for any bitmap, so I can treat it as "unknown" and not as a length. The fallback I want is MeasureToNextHeader from the length-walk helpers, with the same 128 MiB cap, so an unsized bitmap stops at the next recognised thing or at the cap. I'd rather do that than guess a length from the DIB header, because the walk already handles where the following data starts. Only the exact value 0 takes this path; nonzero sizes keep the capped read. Short buffers still get one sector.

The test should build an image with a sample bitmap whose size field is zeroed, then place an NTFS record sector right after it. Measuring at offset 0 should give the bitmap's length rounded up to the sector.